The handler for the essence picture list update notification is an anonymous inline lambda, unlike the named handler for the role-selection notification. It should get its own documented handler, explaining that the reload is deferred until the list is visible. Behaviour must stay the same.

Right now viewDidLoad registers two observers. The kSelectedRoleTypeNotification one forwards to reciveSeltecedNotification. The kUpdateEssencePictureListNotification one is a bare lambda that only sets updateDataEnable_ = true. That lambda gives no hint of why the flag is set or where it is consumed. The notification means the home screen's columns changed. The reload is probably deferred to when the list shows again, so work is not done for a hidden view.

I will give this notification its own private member, declared in the header next to reciveSeltecedNotification, with a short note on what triggers it. I will move the flag set into the body, with a comment that the reload waits for the list to show again. I will keep the call wrapped in weakGuard(sharedList(), ...) so the guard works as before. I will not reload directly in the handler, because that would change behaviour. A test should check that posting the notification sets updateDataEnable_ and starts no load by itself.